Sweeps that run many backtests over one large price panel are slow in the sparse walk. Each day it reads the few held symbols' prices from rows that lie far apart, so every symbol and date costs its own cache line. The prices a sweep already computes once and shares should let the walk read faster. Results must stay bit-identical.

Today `price_facts` only records, for each date, whether every symbol's return from the day before is finite. The sparse walk reads `px.row(i)` and `px.row(i - 1)` and indexes the held symbols in them. Because those cells are scattered across wide rows, it has to prefetch rows ahead. A symbol-major copy of the prices, symbols by dates, would let the walk read `series[i - 1]` and `series[i]` for one symbol from a single line. Building that copy costs a full pass over the panel, so I make it optional with a `by_symbol` flag that defaults to false. A sweep can then ask for it only when enough jobs share the facts.

A naive transpose strides badly on one side. I tile it into 32 × 32 blocks so that both the source and the destination stay in the first-level cache, and I split the symbols across threads with `ops::for_row_blocks`. Each thread writes only its own destination rows, so the threads never race. `Matrix::uninitialized` is enough here, since every cell gets written. The walk should use the copy only when the price matrix is the panel's own borrowed one, because a conformed copy could be laid out differently. Tests should check the copy cell by cell, bit for bit, and confirm that every walk given these facts matches the plain result.